The packed index part that a worker session sends to the master over a socket is bigger than it needs to be, and every byte of it costs. Each file's size and every numeric cell take a full eight-byte double even when they hold a small whole number. Text cells such as UIDs and positions repeat most of the text of the cell above them in a series. I want the part to shrink noticeably, and every value must still come back exactly, including the sign of -0 and numbers too large for a double to count exactly.

Today `IndexTable::pack` already saves bytes on paths. `PackWriter::path` writes how many leading bytes a path shares with the previous one, then only the rest. Nothing else gets that treatment. The file size is always `f64`. A text cell is either `kCellMissing`, `kCellSame`, or a varint of its length plus `kCellValue` followed by all its bytes. A number cell is `kCellValue` plus eight bytes. In a typical series the sizes and numbers such as rows are small integers, and UIDs differ from the row above only in their last digits, so most of the part is redundant.

I reuse the idea that already works for paths. I pull the prefix loop out into `shared_prefix`. A text cell that differs from the one above now writes its remaining length plus `kCellValue`, then the shared count, then only the bytes that differ. When the cell above is missing, the prefix is empty and the shared count is zero. Numbers that are whole get a new code, `kCellWhole`, followed by a zigzag varint, so small negatives stay small. Everything else still uses `kCellValue` and a double. I considered adding a separate cell code for shared text, but the layout is versioned anyway. Always writing the shared count costs one byte and keeps the decoder simple. File sizes are never negative in practice. They get a varint of size + 1, with 0 reserved as an escape to a full double, so no extra tag byte is needed. Because the layout changes, `kPackVersion` goes to 2.

The edge cases sit in deciding what counts as whole. A value qualifies only if it lies strictly between -2^53 and 2^53, so the int64 cast is defined and the double holds it exactly. NaN and infinities fail those comparisons and fall back to a double. -0 compares equal to its integer but would lose its sign, so `is_whole` rejects it explicitly. On reading, `size()` rejects codes above 2^53, and `whole()` rejects decoded values at or beyond ±2^53, so a malformed part cannot produce numbers the writer would never have emitted.

On the reader side, a text cell can no longer be a view into the block, because its value is rebuilt from the previous one. I keep a `text_value` string per column and clear it when the cell is missing. Then a nonzero shared count after a missing cell fails the `shared > text.size()` check. The rebuild logic moves from `next_path` into a private `rebuild` shared by paths and cells. It also charges `path_budget_`, so text rebuilt from shared bytes stays bounded by the block's size just as paths are. I still need to check that the budget's starting value is generous enough now that cells draw on it too. The 0xFFFFFFFF length limit now applies to the rebuilt value.

The cheapest file used to take 11 bytes, because the size alone was eight. Now a file can take as little as 4: a shared count, a rest length, the status and a one-byte size. So the `count` sanity check against `r.left()` has to drop to 4, or valid parts would be rejected. The visitor interface is unchanged. Probably nothing else reads `text_above` beyond the cell loop, but I should confirm that text state carries across non-indexed rows the same way the writer's `above` does.

Tests should round-trip parts and compare them with the table they came from, checking the sign bit as well as equality. The fixtures need a UID that extends the one above, one that is shorter than it, a negative fraction, -0, 1e300, and 9007199254740993. The extra files shift the failed file's index, so that assertion has to move. A benchmark that packs and reads half the archive, reporting the part's byte count, would show the size gain and confirm that decoding does not get noticeably slower.